The dialog tests each carry their own copy of the helper that fakes a click on a layout variable, identical in every fixture. Tests should share one definition, so any change to how a simulated click is built happens once and stays the same everywhere.

In this MessageDialog test fixture, Click builds a LayoutRequest with type REQUEST_EVENT, the name hashed via engHashKey<128>, and the value engVariant("click"), then passes it to screen->OnEvent. The fixture in the shared dialog test header has the same body word for word. The same cleanup is happening in the production dialog code, where ReloadLayout and FadeLayout now replace copies inside MessageDialog and FrameDialog. The matching step for tests is to put one inline free function in the dlgtest namespace and have both fixtures delegate to it.

I am keeping each fixture's static Click as a one-line forwarder rather than replacing every call site. That way the existing test bodies stay the same, and any other fixtures can switch over whenever it suits. This file then needs to include DialogTestUtil.h. The helper is inline in a header, so there is no ODR problem. Behaviour does not change, so the existing tests that click through MessageDialog and record answers serve as the check.